A tape file whose notes block names a line that its events never make should be refused as a whole. With --print, nothing of such a file should reach standard output. The command should exit with status 1 and report "Not a valid Numarill tape file", the same way :open refuses the file and changes nothing. A note on the last real line must still print normally. Partial output from a corrupt file is misleading, and the two ways of reading a file should agree on what is valid.

A tape file holds the key events and a separate notes block keyed by line number. A note is only meaningful if its line exists once the events are replayed. The events 12+3= make exactly three lines: 0 (12 +), 1 (3 =) and 2 (15 T). Line 2 is the last valid place for a note, and 3 is the first invalid one. I want --print to judge the whole file before it writes anything, so that a bad note never leaves a printed tape behind on standard output. My guess is that the print path writes lines as it goes, or doesn't check notes against the replayed line count at all. That still needs a look.

In the test I build the file with encodeTapeFile and TapeNotes from tape/tapefile.h rather than writing bytes by hand. That way the test follows the real format and only the note's line varies. This depends on the encoder writing an out-of-range note without complaint, so I need to confirm that. The rows cover the boundary and one distant value: 2 prints "15\tT\trent" with status 0 and no error, while 3 and 900 both give status 1, empty output and the invalid-file message.

For each row I also run :open followed by :tape under --quiet. I check that it returns the same status and error text, which keeps the two readers consistent. The print check compares out exactly, so any partial output fails the test, not just a wrong status.